In the Keyboard shortcuts window, every picture-key row ends with " (on the picture)". This makes the descriptions long and repetitive, and the window feels cramped. The rows should show just the key and its action, and the window should give the text more room.

Keyboard_Shortcut_Rows first builds one row for each of the PICTURE_KEY_COUNT entries, as Key_Name of the key, a newline, the action, and then a fixed " (on the picture)". After that it adds the main-menu entries that have a tab-separated shortcut. The suffix repeats on every picture row, so it tells the reader nothing. On long actions such as the Space snapshot description it makes the text wrap badly in a window that is only 460 by 560. I will drop the suffix rather than shorten the action strings, because those strings probably serve other purposes too. I will also widen the window to 560 by 600 so the longest descriptions fit.

The Dispatch test in Help_Menu_Shortcuts_And_User_Guide checks rows[0] and rows[12] word for word, so both expected strings must lose the suffix. The menu-row checks stay as they are. The test should keep checking that the first PICTURE_KEY_COUNT rows are the picture keys, so the menu rows still start right after them. A related header also needs <cstdint> for the int32_t key type.